The thumbnail control's Reorder and the main dialog's ApplyOrder each carry an identical hand-written check that an order is a valid permutation before the owning array reorders. The rule should live in one place, next to the array whose Reorder enforces it, so the callers cannot drift apart.

Today CVmThumbnailCtrl::Reorder checks the order itself before calling m_items.Reorder. It compares the order's size with Count(), then walks the order with a seen vector and rejects any index that is out of range or repeated. It does this because the array treats a bad order as a fatal error, and the control wants to refuse it with false instead. CMainDlg::ApplyOrder carries the same loop word for word. The array already documents exactly what it accepts, so the natural home for this check is a const IsPermutation on the array. Both callers then ask the container, and the accept rule sits beside the Reorder that enforces it. If only one copy were shared, or the array were made to return false, fatal handling would change for every other caller, so I'm not doing that.

In the control, the check becomes a single early return. Behaviour should stay the same: a wrong size, a negative index, an index at or above Count(), or a duplicate still returns false before anything moves. In ApplyOrder the local count is still used later, so it stays, now declared after the check. A test should pin IsPermutation for an empty order on an empty array, the identity order, a valid shuffle, a size mismatch, a duplicate, -1 and Count(). It should also confirm that Reorder on the control returns false and leaves the items unchanged for a bad order.